A report's scripts can reach its preview and designer windows by name, but not the auto-search dialog. While that dialog is up, scripts asking the report for "AutoSearchDialog" should get the open dialog. Once the dialog is gone, the lookup should give nil. This lets scripts react to, or inspect, the search prompt that appears before printing.

Today the preview and the designer each hand-wire their script form. They set caption and modalResult lambdas and register a TraWindowObjects source that searches for their own window. That pattern is moving into a shared scriptForm_.follow(*this). The print, cancel and auto-search dialogs now each carry a TraForm that scripts reach through ScriptForm(), so the auto-search dialog can use the same mechanism rather than another bespoke source lookup. The print dialog test follows the same idea for PrintDialog and CancelDialog.

The auto-search test should pin two moments. Inside the whenModal callback, while the dialog is modal, TraWindowObjects::find("AutoSearchDialog", *report) must return exactly &d.ScriptForm(). I record that in a flag, because asserting inside the lambda would be awkward. After OK is clicked and printing goes on, the same lookup must return null, so the closed dialog is not reported. The capture changes to [&] so the flag can be written. The existing checks on values, page count and the preview's search button stay as they are.